Each test suite and benchmark starts the `cont` tool its own way. Some use hand-rolled posix_spawn code, one uses a fork/exec block, and the benchmarks have a separate helper. Each copy also converts wait statuses into exit codes by itself. The copies differ in small ways: what a failed start returns, how unset streams are treated, how signals are reported. A fix to one copy does not reach the others. Every test and benchmark in the project should start and wait for child processes through one shared, reviewed implementation, so they all behave the same and stay easy to maintain.

This benchmark measures how far `cont cat --follow` lags behind a live `cont pack` fed through a pipe. It starts both processes with its own SpawnCont, which builds posix_spawn file actions. It dup2s `in` onto fd 0 and `out` onto fd 1 only when they are non-negative, puts CONT_TOOL_PATH in front of the arguments, passes `environ`, and returns -1 on failure. A local Wait calls waitpid and turns the status into the exit code, or 128 plus the signal number. The mount tests, the main cont tests and the mount benchmark each carry their own copy of this logic. The shared helper under tests/support is becoming the single place for it, so this file should use it too and lose the spawn.h include and the `extern char** environ`.

I keep a thin StartCont wrapper, not inline child::Setup at both call sites. The wrapper keeps the "-1 means as the benchmark's" convention the callers already use, and it is the one place where CONT_TOOL_PATH goes in front. Inside it I fill the Setup with the arguments. For the streams I do not rely on a default: for a negative `in` or `out` I pass child::Stream::From(0) or From(1), and stderr always gets From(2). In the other callers an unset stream is probably redirected (the mount benchmark's server gets no explicit streams where it used "/dev/null" before), and the old code here left all three descriptors inherited. Naming them keeps that behaviour. Duplicating fd 0 onto 0 or 1 onto 1 should be harmless, though I should confirm the helper treats a same-descriptor From as a no-op.

For waiting, child::Wait(pid).status replaces the local Wait. The mount tests now alias ExitStatus from the helper and compare its status with 0 the same way. It probably uses the same 128-plus-signal mapping, but I need to check that, because the benchmark only compares against zero and a changed mapping would not show up there.

One difference needs care. The old SpawnCont returned -1 when posix_spawn failed. The other callers describe child::Start as returning 0 when it cannot start. The benchmark never checked either pid before waiting, so I should look at what child::Wait does with 0. Then either check the pid or make sure the benchmark still ends up skipping with an error, and does not block or reap an unrelated child. The include path climbs out of the benchmark directory into tests/support, matching the mount benchmark, and the build must have that directory reachable.

No new test is needed for this file. What matters is that BM_FollowLag still runs both processes, still receives every piece on the pipe, and still reports "pack or cat failed, or pieces went missing" only on a real failure. The helper's own tests should pin down three things: inherited and redirected streams, exit-status mapping for normal exits and signals, and the return value when the program cannot be started.